The optimizer passes, inverse cancellation and template matching among them, decide what a node is by comparing its operation name as a string. They do this on every node, often several times per node, and on large circuits these string comparisons add up. I want the passes to match gate names more cheaply. The result must stay correct when a node's operation is replaced, and names outside the built-in gate set must still match.

Right now named_op compares op_node->op->name with the requested name. name_classes loops over every candidate name for every slot and stores a signed char per id. matches_anywhere compares strings across all slots. My plan is to give each gate name a small integer: its index in AllGateNames. gate_name_kind looks the name up in a static map that is deliberately leaked, because worker threads may still read it at exit. Any unknown name maps to kOtherGateKind (-1). DAGOpNode caches this value as name_kind, and the passes compare integers. They fall back to text only when the kind is "other", so custom names like "my_gate" keep working.

The danger is staleness. op is a public field, so anyone who reassigns it leaves name_kind wrong. I add set_op, which resets the kind, and document that op must be replaced through it. Callers that currently assign op directly still need to be found and switched over. A null op gets kOtherGateKind. name_classes now widens to int16_t, because its index is a per-list class, and it builds a by_kind table. While I'm in the node I also cache the key hash. The test should check that lookup is case-sensitive ("cx" and "CX" get their own indices), that "measure" and the empty string fall into the other kind, that the constructor and each set_op update the kind (including a renamed custom gate), and that apply_operation_back produces a node with the right kind.